Every marketplace connector repeats the same order-registration rule inline when it sees a listed order: add a placeholder for a new order, import it, re-import one still marked "X", and skip a stored one. The copies can drift apart. The rule should live in one shared place, and each connector should still do its own platform-specific extras.

In ListarPedidosOD I switch on knownOrder. Other connectors run the same switch. For Known::No I build a placeholder with IDEVENTOPLATAFORMA plus DATAHORAPEDIDO stamped now, log it through ctx_.log, then importOrder. For Known::Placeholder I only import. Open Delivery has one extra step: on Known::Stored it calls client_.AckOD, because an earlier acknowledgement was lost. MeuPedido, Uber Eats, Delivery Much and Delivery Direto repeat the switch with their own import calls, the last two with their own extra columns. I'm moving it into a store-level helper, registerListedOrder. It takes the platform, the code, extra columns, a log callback and an import callback. It appends DATAHORAPEDIDO itself and returns what knownOrder reported, so this connector can still ack a stored order.

Returning the Known value keeps the ack out of the shared helper. It stays specific to Open Delivery. DbError still propagates, so each connector's catch keeps skipping only the one failing order. A test should pin down three things. A new order gets exactly one placeholder carrying the caller's columns plus DATAHORAPEDIDO, then an import. A placeholder order is imported with no new insert. A stored order triggers no import and returns Stored, and here that means AckOD is called.